When the terminal is resized during an entry, the console redraws only the row holding the prompt and the typed line. That is enough while the row still fits. When the terminal becomes narrower than that row, though, the terminal may wrap the row again or cut it, and redrawing one row leaves the screen garbled. In that case the whole entry should be drawn again: the page, the prompt, and the line with its cursor. A test should cover a resize to a given width, not only a plain resize event.

The scripted test terminal cannot express this today. A `resized` step is a bare event, and `ScriptedKeyboard` does not report a width of its own. So every resize in the session tests happens without the width changing, and only the existing row-redraw path is ever exercised. The console reads `terminal_.columns()` when it handles a resize, so the fake needs a width it can change at that moment. It should start at 80. A step carrying a column count should update it as the event is popped, before the console asks. A column count of zero can mean "leave the width alone", so the existing `resized` constant and the tests built on it behave as before.

I will give `Step` a `columns` field and a `resizedTo(int)` constructor, give the keyboard a `width` member, and override `columns()`. I prefer this to a separate "set width" step because the terminal reports the new size together with the resize signal, and the console must see both at once. On the console side, the editor's `resize` should report whether the row can still simply be drawn again; when it cannot, the console falls back to `redrawEntry()`.

The test types "i1" and resizes to 30 columns, which is narrower than the prompt's row. It then finishes the entry with "5\ne". It should pin down the exact bytes: the page and the prompt drawn again, followed by the row as the editor draws it at the new width (the carriage return, "o : " and the "1" typed so far). The entry's result and the final page must stay the same as in the case of a plain resize.